The JSON output for the visible-bodies report and the almanac page report is written by two separate hand-rolled loops. Each one builds arrays of strings and per-row objects by hand, and each file keeps its own small helper for the job. The row objects share a common outline: index, name, the report-specific numbers, then the cell texts. That shared outline is copied instead of defined once, so the two reports can quietly drift apart. I want both reports to produce the same JSON they produce today, with the shared row and string-array shape expressed in one place.

Right now VisibleBodiesJson writes "headingLines" through a local Strings helper, which takes a pointer and a count over a temporary std::string array. It writes "columns" with an inline loop over kColumns. For "rows" it opens an object for each TableRow and writes index, name (cells[0]), hc, zn, and magnitude, where magnitude is null when the index is kSunIndex or kMoonIndex. It then writes "texts" by calling Strings with kTableColumnCount. The almanac page has its own Rows function with the same outline but different middle members: sha, gha, declination and magnitude, with gha taken from catalog.gha and the rest from the catalog entry. It writes texts by iterating over row.cells.

I plan to pull out two shared pieces. The first is a StringArray on JsonWriter that takes any range of string-like values, so a std::array of string_view, kColumns, and a std::array of const char* all work. The second is a TableRowsMember helper, which I'd probably put in json_members.h. It writes the key and the array, and for each row writes index and name, calls a callback for the report-specific members, and then writes texts. The visible-bodies callback (HcZnMembers) has to keep the Sun/Moon null magnitude, and the almanac callback (PlaceMembers) keeps sha, gha, declination and magnitude. A callback fits better than a flag or a large switch because the set of members really does differ per report.

Key order matters for anyone comparing the output, so the helper must write index, name, the callback members, then texts. The texts array should still cover every cell in the row. The std::string_view arrays refer to strings in sorted.list or page, which outlive the call, so there is no lifetime issue. Tests should compare the full JSON of both reports before and after the change, and should include the Sun and Moon rows to confirm magnitude is still null.